The font tests pin down more than the font's contract. Besides checking that a saved font loads and copies back intact, they check the exact bytes of the saved file: header and glyph record sizes, the leading version word, the chunk order. They also check what an empty font writes. Any harmless change to the storage layout therefore fails font tests, even though fonts still round-trip. The font tests should cover only what callers rely on: round trips, and what a damaged or foreign file yields.

Right now `SaveLoadAndCopyRoundTrip` does two jobs. It checks that save, load and copy preserve glyphs, including that the copy owns its own glyph bitmaps. Then it reopens the written store and asserts the layout: a 20-byte header record in the font chunk that starts with version 80 and zeros, a 12-byte code list in record 2, a 20-byte glyph record in the `'A'` character chunk, and a bitmap chunk inside it. `EmptyFontSavesHeaderOnly` saves an empty font under id 3 and expects `GUIB_ERR_NOT_FOUND` when loading ids 3 and 4, because there is no code list. Both tests encode how the record store and font happen to lay things out, not what a caller can observe.

I'll drop the layout block and the empty-font test and keep the round trip, the bitmap ownership check and `HeaderRules`. `HeaderRules` and the glyph record rules still decide what a damaged or foreign file gives, and that is the behaviour worth holding. The file's opening comment should say this, so it no longer promises file-layout or rendered-face coverage.

The same cleanup probably belongs in the neighbouring suites. The record store tests assert byte offsets and nesting details, and the rendering tests rely on font-dependent ink and text-bounds heuristics. I'll trim those in step and check that each surviving test still compiles against the shared helpers, since some helper signatures may shift with it. What must stay pinned here is that a saved font reloads with the same glyphs and that a copy is independent of its source.